The million-entity conversion benchmark no longer matches the converter. It runs each DXF version (R12, 2000, 2007) only once, with no control over how many threads the writer uses, so it cannot show what parallel writing gains. Its "floor" is also unfair: it copies the input and writes an output-sized file without flushing it to disk, while the converter does flush. The benchmark should report each version on one thread and on every core, against a floor of reading the input and writing a flushed file. It also needs to build again against the converter's new status-returning interface.

Today the benchmark builds a large drawing, then for each of the three DXF versions forks itself with `--convert src dst version space` and times the child. It reads the child's peak resident memory and CPU time, and prints one row per version. `ConvertChild` fills a `ConversionSettings` and checks `r.ok` and `r.reason` on what `ConvertDrawing` returns. `FloorSeconds` copies the input file with `fs::copy_file`, then writes a file of the output's size in 1 MiB blocks through an `ofstream`, and returns the elapsed time.

Two things have shifted underneath it. First, `ConvertDrawing` now returns a `Status` and no longer a result struct with `ok` and `reason`. So the child has to test the status as a boolean and print `r.reason()`, or the benchmark will not compile. Second, the writer can now run on several threads, set through the conversion settings, and `DxfDefaultThreads()` gives one thread per core. A benchmark that measures only one unspecified thread count hides the very thing that changed. I set the thread count explicitly in the settings and pass it to the child as a sixth argument, so the child's argument check goes from 6 to 7. Each version then runs twice, once at 1 thread and once at `cores`, and a new `threads` column sits in both the header and the row format. On a one-core machine the two runs would be the same, so I break out of the inner loop after the first successful pass when `cores == 1`. A failed child still prints "conversion failed", sets the exit status and moves on to the next run.

The floor has to mean what the ratio column claims: how close the conversion gets to pure I/O. Copying the input is wrong for that. It writes a whole second file the converter never writes, and `copy_file` may be helped along by the kernel in ways ordinary reads are not. The converter actually reads its input, so the floor now reads the input through an `ifstream` into a 1 MiB buffer until EOF. I reuse that same buffer for the write side, so it writes whatever bytes the read left in it rather than spaces. The output side also has to match the converter, which flushes its output to disk before naming it. So I write with raw `open`/`write`, `fsync`, then `close`, using `O_EXCL|O_CREAT` on a path I have just removed. Without the fsync the floor would only time a page-cache copy and make the conversion look slower by comparison than it really is. This needs `<fcntl.h>`, and the thread count needs the parallel-write header.

Edge cases: a short `write` stops the loop early rather than spinning. If the floor file cannot be opened, `FloorSeconds` returns 0, which would make the ratio meaningless for that row. The floor is measured once per run, right after that run's conversion, so it reflects the same machine state. The `ifstream` loop condition also handles a final partial block through `gcount()`.

Elsewhere, the Google Benchmark writer benchmarks get the same two-axis treatment (version × {1, default threads}). Their null output's `Write` returns a `Status`, and `WriteDXF` results are explicitly discarded. The header comment here should describe the new columns, the same-run floor, the flush, and that cpu is all threads together.

To check it, I would run it with a small entity count. Each version should print two rows with thread counts 1 and the core count, and the same output size in both rows. CPU time should be at least the wall time on the multi-thread row when parallelism is effective, and the floor should grow noticeably compared with the old unflushed version.